Some test lines are too long and awkwardly wrapped. The worst is the message-id check at the end of the schedule request test, where three spelled-out error names split the vector across lines. These lines should fit the line width and read cleanly, with the tests checking exactly what they check now.

The last assertion in FieldsByFrequencyAndRefusedMoments compares a vector built from MessageIdFor on ScheduleRequestError::InPast, NoTarget and InvalidDate against 295, 33046 and 0. Spelling out ScheduleRequestError three times pushes the first vector past the line width. The formatter then splits it mid-list, so the two vectors no longer line up and the pairing is hard to read. I could split the actuals into named locals, but a local alias E for the enum is smaller. It keeps one MessageIdFor call per element and lets the actual vector sit on one line, with the expected vector directly below. The values and their order must not change, since the assertion is the test.

The same cleanup applies elsewhere. In one fixture I can shorten the OpenLine parameter name to dir. In the queue-file tests I can tighten an over-long comment and pull the worker's generated name into a local, replacing a ternary increment with a plain if. Every existing assertion should still hold unchanged.